The animation length of a loaded model is worked out with its own inline formula in the binary model reader, and the same formula is repeated in the text reader, with the frame-from-time sum copied into the viewer and the animation code. If one copy is ever changed, the readers and the player could disagree. The wanted outcome is that every place uses a single shared rule.

Right now the binary reader's ParseModel sets model.AnimLength to frameCount widened to 64 bits, times 100, divided by 2, then cast back to int32_t. The text reader has the same expression. Elsewhere, the frame is found from time as AnimTime * 2 / 100, while AnimUnitsPerFrame = 50 already sits next to TMesh. Nothing ties these together. I am putting AnimLengthOf, and its partner AnimFrameAt, beside AnimUnitsPerFrame so that both are written in terms of that constant. The binary reader then calls AnimLengthOf(frameCount).

The 64-bit widening stays inside the helper, and its comment says the result fits in 32 bits for every frame count the readers accept. frameCount * 50 equals frameCount * 100 / 2 exactly for any integer, so the lengths come out the same. In this same file I am also dropping a stray blank line and rewrapping the PmfMeshArraysSize call, neither of which changes behaviour. A test should check that a binary model with N frames still gets an AnimLength of N * 50, and that it matches the text reader for the same model.